When the history file cannot be written, the warning box pops up immediately, even on top of or between the change dialogs of a pass. It should wait its turn like every other alert so the important change dialogs come first. Each finished pass should also record its changes and site states in the history.

Today `RecordPass` shows the "history unwritable" message (message 79) with its own `wxMessageBox` as soon as `AppendHistory` fails. That modal box ignores the alert queue, so it can land in the middle of a pass's change and failure dialogs. `RunPass` announces the pass's alerts and hands them to `m_watch.Queue`, but it does not record the pass's history itself. The `m_toldHistoryUnwritable` flag, which makes the warning appear only once, stays as it is.

I will make the warning an alert of its own. `RecordPass` queues it and schedules `ShowWaitingAlerts` with `CallAfter`. `PresentAlert` gains a branch that sends it to a new `ReportHistoryUnwritable` on the presenter. The frame's presenter then shows the same message 79 box, parented to `m_frame`. Every presenter has to implement the new method, including the test one, which should log "history unwritable <error>". In `RunPass` I will call `RecordPass` right after `Announce`. It gets `HistoryOf(result, LocalTimeText(now))` and `result.states`. Tests should check that a queued history alert reaches the presenter in turn, and that `HistoryOf` lists the changed positions in list order.